Opening a large dataset from a packet, such as one full of log rows, is slow and uses too much memory. Each row and each record costs a separate heap allocation. Records spend a full 8-byte slot on every text or binary field. Inflating a compressed packet often regrows and zero-fills its output buffer. Loading should be noticeably faster and leaner. Bookmarks, editing, deleting, sorting and saving must behave exactly as they do now.

Today `rows_` holds one `unique_ptr<Row>` per bookmark, set to null once a row is freed. Each record is its own `unique_ptr<uint8_t[]>`, and `Layout` gives every field an 8-byte slot, with texts storing an offset and a length. On load, that means two allocations per row plus wide slots. I move rows into a `std::deque<Row>`, which keeps row addresses stable for `natural_` and `view_`. Loaded records get carved from an arena owned by the dataset and handed to `Open`. Records built later by `RecordFromBuffer` are still allocated on their own. The top bit of the u32 size header marks which kind a record is, so freeing knows whether to release it. Because the deque can no longer hold nulls, freed rows need a mark of their own. Lookups go through `RowOf`, which returns null for a freed or unknown bookmark. `FreeRow` gains `keepInNatural`, probably so callers that rebuild `natural_` in bulk can skip the per-row erase. Every caller of the old `FreeRow` and every direct `rows_` index still needs a look. Text slots shrink to a single u32 end offset. Each value starts at the previous text or binary field's end, and the first starts at `varDataOffset`. A test should pin down several texts per record, including empty and null ones, and bookmarks of deleted rows. It should also cover edits mixed with arena records, `ClearData`, and a packet whose inflated size forces `OutputBuffer` to grow.